The test helpers hand a std::string size straight to the VISA write call, whose byte-count parameter is a ViUInt32. This narrowing size_t conversion draws compiler warnings and blocks a warnings-clean build. The helpers should compile cleanly with no change in behaviour.

In VisaSim, Query and Send both pass text.size() as the count argument to Write. Write takes a ViUInt32, and size() returns size_t. On a 64-bit build that is an implicit narrowing conversion, and with stricter warning flags the compiler flags it, or fails the build if warnings are errors. The simplest fix is an explicit static_cast<ViUInt32> at both call sites. The strings here are short SCPI-style commands, so truncation cannot happen in practice. A checked conversion or a change to Write's signature would be more than this needs, and the signature probably follows the VISA API anyway.

The same warning cleanup probably reaches other files. One test loops over an initializer list of int literals into a short, and brace-initializing each value as short{...} avoids that conversion warning in the same way. No new test is needed. The existing tests should still pass unchanged, and the build should come out free of these warnings.